The tests overlap: several unit tests prove what the viewer's screen test and the golden scenarios already prove. One example is the sheet test that checks every effective value of a rikishi, and there are similar overlaps in other suites. I want each fact pinned in one place, so the suite stays smaller and a change in behaviour breaks one test rather than several. The damaged-record checks must stay.

The sheet test now does two jobs. First it fills a `Rikishi` with ordinary values: age 28.9, strength 10, cbw 9 / cbl 3, lbw 13, tbaw 15. It then expects 38 labels and checks captions such as age "28", cbp "75", lbl "2", lbp "86", tbal "0" and tbap "100". Second, it reuses the same record to damage the shikona (no terminator), lbw (`INT_MIN`) and age (-1e30), and checks what the captions show. The first half is what a full-sheet screen test reads anyway, so I drop it and keep only the damaged-record part. I rename the test to say what it now proves and update the file comment to point at the screen test for the whole sheet.

Dropping the first half changes the damaged case's starting point. Before, cbw, cbl, tbaw, strength and baseStrength still held their earlier values. Now everything except the three damaged fields is zero-initialised. I need to confirm the remaining expectations don't depend on those fields: the 15-x shikona, lbl "-2147483633" (which is tbaw 15 less `INT_MIN`, wrapped, so it depends on tbaw as well as lbw), and age "-2147483648". Since `captions` is now called only once, `c` can be const. The `<map>` include and any helper used only by the dropped half probably become unused and need a look.